When a camera, often a network camera, changes its picture size while a clip is being recorded, the clip breaks. An AVI file can hold only one picture size, which its header gives. The clip should stop cleanly at the size change, and the rest of the requested seconds should go into a clip of its own under the next name. Callers should still get one kCaptureEnds, after the last clip.

Today startRecording builds a single ClipBranch for the whole request and ends it with endClip. Pictures of a new size flow straight into the muxer, whose header has already fixed the first size. The branch side now compares each picture's caps, and each caps event on the tee pad, against the clip's first size. On a mismatch it closes the clip before those pictures reach it and reports pictureSizeChanged(). The recorder then has to notice why the clip ended. It should not signal kCaptureEnds at that point. Instead it should keep the request in m_request and open a continuation clip for the remaining seconds under nextClipPath. The continuation should not take a pre-recording lead again, so I am splitting the setup into startClip(request, pipelineWorks, withLead), with continueClip and closeClip sharing the teardown that endClip uses.

I also need to check the edge cases. If the continuation fails to start, kCaptureEnds must still come exactly once. The clip guard timer has to be re-armed for the new clip. A second size change should chain into yet another clip. Tests should change the caps partway through and check three things: two files, each with a single size; kCaptureBegins and kCaptureEnds emitted correctly; and the total length matching request.seconds.